The `notify` path in `TDataSource` keeps its notification-depth counter and link cleanup correct only by duplicating the cleanup call on both the normal and the exceptional exit. That is easy to get wrong when the function is edited. The bookkeeping should run exactly once on every exit, with no change in behaviour.

Today `notify` bumps `m_notifying`, then walks the first `count` entries of `m_links`, calling `DataEvent` on each non-null link for as long as the `QPointer` `alive` still holds. The cleanup lambda `done` decrements the counter and, once it reaches zero, erases null entries from `m_links`. It is called by hand twice: once in a catch-all block that rethrows, and once after the loop. That duplication is the weak spot. Anyone who adds an early return or changes the try block can skip the decrement, which leaves `m_links` with stale nulls forever.

I'll wrap the same lambda in `qScopeGuard` inside an inner block, so it fires exactly once when that block exits, whether normally or by exception. I'm scoping it to the loop rather than the whole function on purpose. The counter has to drop and the links compact before `emit dataEvent`, which matches the current ordering. The `alive` check inside the guard still matters, because a handler can delete the source, and then touching `m_notifying` would be wrong. This needs `<QScopeGuard>`. A test should cover a link that throws (counter restored, nulls erased, exception propagated) and a link that deletes the source mid-loop.